Every caller of the zanto image library compares its results against a bare -1 to mean "the call succeeded". It reads like an error check, which makes the success paths easy to get backwards and hard to review. Success should be checked against a named result that says what it means, everywhere the library is called, and the library should be included through its C++ header.

In this file, ScaledCopies::At, WorkBlock::Ensure and CopyOf each call into zanto (DoReSizeM0, CreateFullColorBitmap, CopyBits) and treat anything other than -1 as failure. The convention is inverted from what most readers expect, since -1 usually signals an error, so every "!= -1" has to be read twice. The same pattern appears across loaders, tests, histogram code and text rendering, so a bad edit in any one place would silently flip success and failure.

I'll switch the include from zanto.h to zanto.hpp, which probably gives a namespaced zanto::kDone for the success value. Then I'll replace each literal -1 with that name and keep every comparison's direction exactly as it is. A local constant in each file would scatter the meaning, so one library-level name is better. The value has to stay -1, or every check flips. Both "!= -1" and "== -1" sites need converting, including the ones in other files. A test should confirm that a valid resize, create and copy still return images, and that failures still return nullptr or an empty copy.